The nivlets results table carries its own hand-written column count and a switch of header strings ("Nivlet Id", "Question", "Kn. Rate", "Active", "Book"). That boilerplate is repeated across table models. Column titles should be declared once, with counting and horizontal headers handled uniformly, so the models stay consistent and short.

Right now NivletsTableModel derives from QAbstractTableModel. It overrides columnCount, which returns the member `columns` for a top-level parent and 0 otherwise. It also overrides headerData. That override passes vertical orientation to the base class, returns nothing for roles other than DisplayRole, and switches on the section to get the five titles. The titles and the count are kept in two separate places, and this pattern is probably copied in other models. I'm moving the model onto a shared base, TitledTableModel, and passing the five titles to its constructor in the same order. The base can then answer columnCount and headerData from that one list.

I drop both overrides from the header and the source. rowCount, data and setNivlets stay as they are. I still need to check that the base keeps the current behaviour. That means 0 columns for a valid parent, default vertical headers, an empty QVariant for non-display roles, and an empty QVariant for an out-of-range section. Whatever else used `columns` or these overrides also needs a look. A test should check that there are five columns and that the horizontal header text for each section matches exactly.